The report-menu tests still assume that `OP` and `MENU` are fixed members of the runtime (`rt.OP`, `rt.MENU`). They also include the platform headers by their old flat paths. Menu tables and the main routine's variables now live as ordinary scoped names in the runtime's name table. The platform headers now sit in subfolders. These tests need to express the same behaviour in those terms: start with the main routine's `OP` and `MENU`, then check the visible `OP` and the visible menu. As they stand, they no longer reflect how the program resolves these names.

The scenario fixture sets `rt.OP = 2` directly. The assertions then read `sc.rt.OP` and `sc.rt.MENU.size()` as if both were hard-wired fields on the runtime. The report-menu behaviour has not changed: the menu still leaves on its fourth entry, and Esc still clears the screen. What the tests assume about where these values live is wrong. Menu-building routines now assign `MENU` like any other name. The visible variable of the nearest caller receives the table, and when no caller has one the table ends with the routine.

So the fixture has to recreate what the main loop has. I'll assign `OP` to 2 and `MENU` to an empty `platform::Value()` in `rt.names`. Without a visible `MENU`, the table would vanish after the call and the size check would see nothing. The checks change to match. `OP` is read through `testing_support::visible`, compared against `platform::Value(0)`, in both tests. The menu is read through `shell::visible_menu(...).size()`, still expecting 4. I prefer these accessors to poking at `names.find` directly because they resolve scoping the same way the program does.

The includes move to `platform/base/cp437.h`, `platform/console/headless_terminal.h` and `platform/console/keyboard.h`, following the header reorganisation. The cursor, highlight and blank-screen checks stay as they are. The sibling menu tests probably need the same treatment wherever they build a menu without a caller's `MENU`.